When msfs-panel is given an unknown argument, it echoes that argument to standard error as is. An argument holding escape sequences or other control bytes can therefore drive the user's terminal. The message should show the argument escaped, like any other text that comes from outside, and exit with the usage error code 2.

The command-line test already checks that `--bogus` exits with 2, prints "usage: msfs-panel" on stderr and writes nothing to stdout. What it does not cover is an argument carrying control bytes. Today the program probably copies such an argument raw into its "unknown argument" message. The fix is to pass that argument through whatever escaping the project already applies to outside text, so the terminal sees only printable characters. I would rather reuse that than build a second escaper just for argv. I still need to check where the message is formed and which escaper fits.

The test should pin down the exact form. The argument `--x\x1b[2J\` should exit with 2. Stderr should contain `msfs-panel: unknown argument "--x\x1b[2J\x5c"` followed by a newline. The ESC becomes `\x1b`, the printable `[2J` stays as it is, and the trailing backslash becomes `\x5c`. Escaping the backslash matters, because otherwise the escaped output would be ambiguous.